The dialog base classes break the naming convention the rest of the dialogs follow. CSliderDialog and CPreviewDialog (and the header slider_dialog.h) use the long "Dialog" suffix, while every concrete dialog is a ...Dlg. Rename them to match so the hierarchy reads consistently and new dialogs pick one style.

CHueSaturationDlg derives from CSliderDialog and calls its constructor with a title, template size, ops::WM_OP_HSL and a -100..100 range. The slider base in turn derives from CPreviewDialog. Every concrete class (CHueSaturationDlg, CRotateDlg, CMosaicDlg, CSizeDlg) uses the "Dlg" suffix, so the bases stand out. I'm renaming the bases and their headers rather than the leaves, because far fewer names change that way and the leaf names are the established pattern. This is not purely a rename. Constructor arguments stay identical except for CSizeDlg, which now takes the image size as an argument instead of reading it from the active document itself.

In this file only the mem-initializer changes. The header's base class and include path also have to move to dialogs/slider_dlg.h. The other slider dialogs need the same edits. So do CMosaicDlg's calls to the preview base and CSizeDlg's use of the parameter base, plus any explicit Base::OnInitDialog, DoDataExchange or RememberSent calls. I still need to check the build files and the moc inputs for the moved headers. A clean build and the existing dialog tests should be enough. No behaviour is expected to change.